Two benchmark programs each carry their own do-nothing implementation of the solver window interface. The copies repeat the same no-op overrides, so every change to that interface has to be made twice. Benchmarks should share a single silent window instead.

Right now QuietWindow derives straight from SolverWindow. It overrides every member as a no-op except stopRequested. That one counts reads and checks processorSeconds against its deadline on every 1024th read. The other benchmark defines a local SilentWindow with those same empty overrides, where stopRequested just returns false. The duplication exists because nothing shared offers an inert window. I want to move that class into a common bench header, bench/silent_window.h, inside a bench namespace. The second benchmark can then use bench::SilentWindow directly, and QuietWindow can derive from it, keeping only its own stopRequested and stopped.

For that to work, the shared class has to leave stopRequested overridable. Its default should return false, so the other benchmark still behaves as before. The remaining no-ops have to match exactly, including cellColour returning kEmptyCellColour, and both files need the new include. I'd rather not fold the deadline logic into the base class, because only one benchmark needs a deadline. A test should confirm that QuietWindow still stops once its deadline has passed, and that the silent window never asks the search to stop.